Widget tests use a fake device line whose reads block until new data arrives or the line is purged. The real line can now also have a blocked read cancelled, and the signal-quality dialog, which now polls through the device session instead of its own thread, relies on that when it closes. The fake should end a blocked read on cancellation too. Otherwise those tests hang until the stuck-read limit and count a stuck read.

Right now a read in BlockingFakePort bumps m_waiting and waits on m_changed for up to kStuck. It wakes only when m_chunks is not empty or m_purges has moved past the value it saw on entry. If the wait times out it counts a stuck read, and it returns 0 when nothing is queued or a purge happened. A cancellation of the port never reaches this wait, so a worker blocked in a read stays blocked until kStuck runs out. I will add cancelled() to the wait predicate and to the early-return check. A cancelled read then returns 0 even with chunks queued, and leaves them in place.

The wake-up needs care. Cancellation probably sets its flag outside m_mutex, so a bare notify could fall between a reader's predicate check and its wait and be lost. I will override the port's reader-wake hook to take m_mutex before calling notify_all, which closes that window. The doc comment should list cancel() next to purge(). Tests should pin down two cases: a read already blocked returns 0 quickly when cancelled and stuckReads stays at zero, and a read started after cancellation returns at once.